The `--save-at` option reads its time with its own number check, which differs from how the rest of the project reads numbers. For example, an empty value is taken as 0 instead of being refused. It should accept and refuse exactly the text that the worksheet accepts and refuses, so users see one consistent rule.

Today `saveOption` calls `strtod` on the argument and then checks three things: `*end` is the terminator, the value passes `!(at >= 0)`, and `isfinite` is true. That check has gaps. An empty string leaves `end` at the start, which is already the terminator, so `--save-at ""` silently becomes 0. `errno` is never looked at, so an underflow is accepted too. The worksheet reader used to have its own `parseDouble` with stricter rules: it refused empty text, commas, range errors and non-finite values. That reader now calls the shared `parseNumber` in `velk/common/strings.h`, so I will route `--save-at` through the same helper instead of patching the `strtod` checks here.

This relies on `parseNumber` refusing non-finite text. It probably keeps the old `parseDouble` rules, but I need to confirm that. If it does, a plain `at < 0` is enough to reject negatives, because NaN and infinity never reach it. I also need to check how it treats leading blanks, since `strtod` skipped them. The error message and the usage text stay the same. A test should pin down that `--save-at` accepts "0" and "2.5" and refuses "", "abc", "-1", "inf" and "1e999" with the usual error.